The bench command only reports wall-clock frames per second and milliseconds per frame. On a machine that is busy with other work, those numbers move with the load, so runs cannot be compared. They also say nothing about how much processor time the program itself uses. I want the bench to also report the processor time each frame costs, summed over all threads. I also want a way to bench the shell's real loop with its frame pacing instead of the unpaced offscreen loop, since that is what users actually run.

Right now RunBench reads options, renders one uncounted frame, then times DrawFor with the steady Clock. It prints frames, elapsed seconds, frames per second and milliseconds per frame, then a split from a second profiled run. Every figure is wall-clock. That is why the numbers drift on a shared machine: the clock keeps running while other processes hold the CPU.

I'll take a processor-time reading next to the existing clock reading. I'll read ProcessorSeconds from a new ProcessorTime header just before DrawFor and again just after it, so the interval matches the counted frames exactly and leaves out the warm-up frame and the profiling run. The result is printed as processor milliseconds per frame across all threads, with a comment explaining why it differs from the clock figure. Because it sums all threads, it can be larger than the wall time per frame. The label has to say so, and the output should not be read as a plain ratio against elapsed time.

For pacing, the shell now has PacingSeconds and WaitSeconds on the platform side, plus swap-interval requests. So I'll add a RunPacedBench, declared in the commands header, and send RunBench to it when "--paced" appears anywhere in the arguments. I check for it before the OptionReader is built, so the existing option parsing is untouched. RunPacedBench probably needs to accept or ignore "--paced" itself. ProcessorSeconds still needs implementing for each platform. A test should check that the new line is printed, that the value is non-negative, and that "--paced" reaches the paced path.